Today gs:// objects can only be read from Google's public storage host. There is no way to point the GCS provider at another server that speaks the same protocol, such as a local emulator or a proxy. S3 and Azure already accept a custom endpoint. Users want the same option for GCS, written the same way ("[http[s]://]host[:port][/prefix]"), and they want to pass it through the R credentials as `endpoint`. This matters for testing against emulators and for private deployments. Without an endpoint, or with an empty one, behaviour must not change.

Right now gcs_provider_create builds a fixed location::endpoint of "https" and GCS_SERVICE_HOST with an empty prefix, and hands it to gcs_create. gcs_create checks the location and the access token for line breaks and then resolves a path-style target against that endpoint. The URL logic already takes an endpoint, including a prefix. What is missing is a way for the caller to supply one. I'll add gcs_provider_create_with_endpoint, which takes the raw endpoint text, and turn gcs_provider_create into that function called with a null endpoint. That keeps one code path, and existing callers stay untouched.

I'll do the endpoint parsing inside gcs_create rather than in the public wrapper, so that the errors come in the documented order. The location and token checks run first, then the endpoint's CR/LF check with "the GCS endpoint" message, then location::parse_endpoint. The parse failure reports through location::endpoint_message with gcs_naming, which quotes the endpoint only up to its query, so a signature in a query is not echoed back. A null or empty endpoint falls back to the public host. After that, the existing length check on the resolved URL still refuses anything over the limit rather than cutting it. Reusing parse_endpoint means GCS endpoints are read exactly as S3 and Azure endpoints are: no scheme means https, the scheme is case-insensitive, a query is ignored, and trailing slashes of the prefix are dropped.

Beyond this file, the header needs the new declaration and a note on the contract. The R glue has to pass key("endpoint"), and a separate nimbra_open_gcs_endpoint entry point goes in next to nimbra_open_gcs. Tests should pin down several things. Null and "" must give the public URL. Examples with a port, a prefix, an uppercase scheme, a query, a missing scheme and a trailing double slash must resolve correctly, with the bearer header intact. The error texts for an empty host, an over-long host and an injected CRLF must match. A too-long URL must be refused, while the longest URL that fits is accepted. Location errors must still win over endpoint errors.